The page-length tooltip spells out "40 characters and 40 bytes" as a literal, and the UI divides dots by the resolution on its own instead of sharing the conversion used by the job info output. If either limit changes, the UI can quietly disagree with the printer model. The UI should take both values from the shared definitions.

Right now Millimetres divides dots by DotsPerMm itself. The job-info code has its own DotsToMm helper that does the same division. I'm moving that helper next to DotsPerMm, MaxPages and MaxTextBytes and making it constexpr, so Millimetres can just call DotsToMm. The info header drops its copy, and any info code that calls DotsToMm probably still resolves through the shared header, but I need to confirm its includes. OverLengthReason also hard-codes 40 in its "does not fit" text. I'll make that a %1 placeholder filled from MaxTextBytes.

The message uses one limit for both characters and bytes. So %1 appears twice and a single .arg fills both, which only stays correct while the two limits are equal. The over-length branch with %1–%4 stays as it is. The dialog now sets its palette and tooltip through a shared helper that calls OverLengthReason, so both the editor and the status line get the same text. A test should check that the not-fits tooltip contains MaxTextBytes, and that Millimetres formats dots to one decimal.